The publisher writes an updaterURL into Settings.xml but says nothing about which file should be found at that address. The launcher requires a SHA-256 of the download before it will use a new launcher, so right now a release has no way to vouch for its updater. I want the publish tool to accept the new launcher as a file, given as `--updater FILE`. It should write that file's SHA-256 into Settings.xml as updaterSHA256. When the default updater URL is used, it should also place the file in the output folder where that URL points. An empty or oversized file should be refused before anything is written.

Today SettingsXml takes only the options. It builds updaterURL either from updaterUrl or from the base URL plus a literal "/KestruneUpdater.exe", and there is no digest element. The output set in Layout is the lists plus Settings.xml, and PlanOutputs and CommitOutputs handle only those. Nothing reads a launcher binary. A publisher therefore can't supply the hash the launcher needs, and when the default URL is used, nothing puts a file at that URL.

I'll add an updaterFile option. The file is read once, into a string, and that same string is both hashed and copied. Reading it twice, once for the copy and once for the digest, could let the two disagree if the file changes between reads. The read happens early in Publish, right after CheckFolders and before ScanRelease and packing. A refused launcher then leaves the output folder untouched, which fits the promise that failed runs leave outputs either complete or untouched. ReadUpdater refuses anything that isn't a regular file, any zero-size file, and anything above limits::kUpdaterBody, which is the cap the launcher applies to the body. Those refusals use Kind::Refused. A short read after the size check counts as Kind::Failed, because it is an I/O problem rather than a bad input.

Where the copy goes depends on updaterUrl. With no URL given, the default URL points at base/KestruneUpdater.exe, so LayoutOf sets an optional updater path at outDir/kUpdaterName. When the user supplies an updaterUrl, the file is served elsewhere, so the tool only hashes it and writes nothing to outDir. I'm putting the name in a shared constant, kUpdaterName. SettingsXml's default URL and the output path then can't drift apart, and the hard-coded string in SettingsXml goes away. SettingsXml gets a second parameter holding the hex digest, defaulted to empty in the header so existing callers still compile. The element is emitted only when the digest is non-empty, so a run without a launcher produces the same document as before. The element sits right after updaterURL, which seems the natural place for it.

Writing follows the existing WriteIfChanged path, so an unchanged launcher is reported as unchanged, and dry runs plan it through Holds like the other outputs. The order in CommitOutputs matters. The launcher is written before Settings.xml, so the document never announces a digest for a file that isn't there yet. If the launcher write fails, the old settings stay in place. PlanOutputs and CommitOutputs both gain the updater bytes, and the summary lists KestruneUpdater.exe only when the layout has that path.

The CLI needs an `--updater` argument, and the usage text should explain both cases. That includes the one where the user must upload the same file to their own URL, since the launcher checks the download against the digest. Sha256Hex is assumed to come from hash/Sha256.h and return lowercase hex, which is what sha256sum prints. I should confirm that before relying on it.

The tests should check that the announced digest equals sha256sum's output for the file and that the copy in outDir is byte-identical. A large binary-ish file is a good input there. The report should say KestruneUpdater.exe was written. A run with `--updater-url` set elsewhere should update the digest but leave the earlier copy in outDir alone. A run without `--updater` should drop the element. Empty, missing and directory paths should each exit with 1, name the path in the error, and leave the output folder empty. The help text should mention `--updater FILE` and updaterSHA256.